When a second copy of the player adds a song to the library and hands it over through the cue file, the running copy queues and plays it. Its artist may not appear in the main artist list or the skin's artist box until a reload. The lists should show the new song and its artist straight away. They should keep the artist and track the user had selected, so the hand-off does not disturb what they were browsing.

The cue timer, tmrCueSong_Timer, already picks up the song id from the cue file, and the existing startup test shows the file is deleted afterwards. I am adding a test that checks lblNowPlaying reads "5", so queueing is pinned as well. Nothing I can point to refills lstArtist, lstTracks or the skin's cmbArtists after the hand-off. So a song whose artist is new to the library, added behind our back, is probably missing from the lists even though it plays. The rename path has the same gap. There I am wiring RefillListsKeepingSelection, from browser/ListRefresh.h, in at the end of imgRenameTrackOver_Click, after lstEditPlayList_Click. The cue path should probably go through that same helper rather than a full reload, because a reload would reset the selection and the user would lose their place.

The test fills four songs, reloads, selects artist index 1 and the first track, and records both texts. It then adds song 5 under "Zed Newcomer" and writes the cue file exclusively. After the timer fires it checks three things: the song is now playing, "Zed Newcomer" is in lstArtist and cmbArtists, and the recorded artist and track texts are unchanged. A new artist that sorts after the existing ones must not shift the selected index onto a different name. That is why I compare texts, not indexes.